Laying out a long styled text is far too slow. With a lot of text, especially many styled pieces spread over many wrapped lines, `StyledText::layout` takes time that grows roughly with the square of the text length, so big documents stall the UI. Layout should grow about linearly with the amount of text. It must still give exactly the same piece positions as now, including on lines with mixed direction and with multi-byte or combining characters, and it must still leave trailing line feeds and line-break elements out of the pieces.

Today `StyledText::layout` builds one PangoLayout for all the text and walks its lines with an iterator. For every line it loops over every entry in `runs_`, clips each run's byte span to the line, and skips it if nothing is left. For each run that survives, it asks `pango_layout_line_index_to_x` for the x of the first byte (leading edge) and of the last character (trailing edge). It then uses the smaller and larger of the two, offset by the line's logical x, as the piece's horizontal extent. That gives two sources of cost that grow badly with text size.

The first and worse cost is inside Pango. To snap an index to a grapheme edge, `pango_layout_line_index_to_x` needs the character index of a byte, and it computes that by counting characters from the start of the whole text on each call. Every piece near the end of a long text therefore pays for the entire text before it, and the whole layout becomes quadratic. The second cost is mine: the run loop starts from zero on every line, so lines times runs is quadratic as well, even when most runs are skipped at once.

For the first cost I'll write my own version of the index-to-x lookup that is given a precomputed byte-to-character table, `charOf`. I fill that table once by counting non-continuation bytes, with one extra entry at the end. I'll also fetch the log attributes once with `pango_layout_get_log_attrs_readonly`. Inside the new function I find the run whose item covers the index. I then move to a cursor position the way Pango does: forward while the next character is not a cursor position when asking for the trailing edge, backward to a cursor position when asking for the leading edge, never leaving the line. After that I call `pango_glyph_string_index_to_x_full` with the item's text, its analysis, and the attributes starting at the item's first character. The `_full` variant matters because it takes the log attrs, so clusters get split the way Pango's own call splits them. If no run covers the index, the function returns the summed width of all the runs, which probably matches Pango's end-of-line behaviour but is worth checking. The character count I pass is `nAttrs - 1`, since Pango gives one more attribute than there are characters. Replacing the whole per-piece measurement, for example by walking glyph clusters myself, would be more invasive and riskier for bidi text. Keeping Pango's glyph-string function keeps its direction handling.

For the second cost, lines come out in text order and the spans come in order too. So I keep a `firstRun` cursor that moves past every run whose span ends at or before the line's start. The inner loop starts at that cursor and stops at the first run that begins at or after the line's end. Runs that cross lines stay in play because the cursor only passes a run once its end is at or before the line's start. I assume `spans` is sorted and non-overlapping, which seems to hold because runs are concatenated into `all`, but it needs a look.

A few edge cases need care. The table has `all.size() + 1` entries so that an index equal to the text length is valid. The trailing walk checks `offset + 1 < nChars` so it never reads past the attributes. The backward walk stops at the line's start. `text` from the layout is assumed to be the same bytes as `all`, which should hold since the layout was built from it.

Tests should compare piece rectangles against the old Pango results on plain Latin text, on text with combining marks and emoji clusters, on mixed RTL and LTR lines, and on runs that wrap across several lines. They should also check that trailing newlines are still excluded. A timing test on a large text with many runs would guard against the slowdown coming back.